The streaming measurement in the load generator times tokens at the wrong instant. When several text pieces come in one socket read, or one line is split across reads, the reported inter-token gaps do not line up with when the bytes actually arrived. The per-token path also allocates the gap list without knowing how many tokens to expect. Piece times should follow the read that delivered them, and the timing should be checkable with fixed instants in tests.

Today the header exposes StreamMeasure and scan_lines(pending, chunk, measure), and stream_completion takes only the client, URL, body and first-token timeout. The old test could only check that first_piece equalled last_piece after one piece, that the first gap was non-negative and that first_piece came before last_piece. That tells me scan_lines probably reads the clock itself for each piece, so timing depends on how long parsing takes, not on when the read finished. I want scan_lines to take the time of the read as a parameter. The read loop then reads the clock once per socket read, and every piece completed by that chunk gets that time. Two pieces in one chunk then give a zero gap. A line split across reads is timed by the chunk that completes it. Chunks with no piece, such as keep-alives or [DONE], leave first_piece and last_piece alone. Gaps should keep sub-millisecond precision down to nanoseconds.

While I'm in here I'm moving the scanner into its own stream_scan header, and the trimming helpers into a text header. That way benchmarks include only that header. For the up-front reserve, I'm adding max_tokens to PreparedRequest and passing it as expected_tokens, defaulting to 0. I reserve kDefaultGaps when it is unknown and cap the reserve at kMaxReservedGaps. Callers of stream_completion probably need to pass the new field. Tests should drive scan_lines with fixed instants from an arbitrary base and assert the exact gap values. The 64 KiB pending bound should still hold.